When a house is settled again from the house list and it already has an unpaid bill for the month, the replacement question is skipped whenever that bill carries the logged-in operator's own code. But one operator code can be in use at two desks, or at the head office. A bill made at another desk, for which a notice may already be printed, is then silently replaced. Only a bill that this same list window made should be replaced without asking. Any other unpaid bill should first be confirmed by the operator. The question should appear on its own, with the "please wait" panel hidden while it is shown.

Today MonthlySettlement::run walks the unpaid bills of the month for the house, records their ids, and builds a question with ReplaceOthersBillQuestion from each bill's oprman_cb and ysje. That function returns an empty question when the bill's operator is empty or equals OperatorCode, ignoring case and trimmed. An empty question means the bill is replaced without asking. So the only test for "own bill" is the operator code. A code says who worked, not where. Two desks logged in under the same code, or the head office using a desk's code, count as the same owner, and one desk overwrites the other's unpaid bill without a word.

The fix I want is to tie "own" to the window that made the bill. The settlement needs to know which bill ids this list window has saved. I plan to give MonthlySettlement a pointer to a set of ids (madeHere) that the list window owns and fills as its settlements save. ReplaceOthersBillQuestion then gets a madeHere flag, true when the set holds the unpaid bill's id. The question is skipped only when the operator matches and the bill was made here. An empty operator still skips it, as before. I considered recording a desk or machine name on the bill instead, but that would need a new column and wouldn't separate two list windows on the same desk. The per-window set is local and needs no schema change. A null pointer simply means nothing counts as made here, so every non-empty operator gets asked.

The second problem is presentation. The question is currently asked with whatever waiting panel the list shows during settlement, so the dialog sits under a "working" notice. I'll hide Panel_wait before asking, so the question stands alone and nothing claims work is under way while the operator decides. The existing cancel path stays the same on "no": cb.Cancel() and Outcome::Cancelled.

Edge cases: a new list window of the same desk starts with an empty set, so a bill made by an earlier window is asked about, which is intended. After "yes", the replacing bill must go into this window's set, so a third settlement in the same window replaces it quietly. The old bill's id is gone, and the new id has to be recorded when the save succeeds. Several unpaid bills in one month still produce only the first non-empty question. The set check has to be done per bill.

Other places need updating. The race tests' settle helper needs a way to pass a window set. The "a desk settling its own bill again" race should keep one set across both settlements and expect no dialogs. A new race should have a second desk using the first desk's code, answer "no", and check the cb table is unchanged. Every caller of ReplaceOthersBillQuestion has to pass the new argument.

The form-level test should cover four steps. First, a bill under the operator's own code but not made by this window: the exact question text with 999.00 is asked, the wait panel is hidden when asked, and "no" leaves the bill and opens no forms. Second, "yes" deletes bill 801 and settles anew. Third, settling again in the same window asks nothing and leaves one bill with the new reading 126. Fourth, a fresh window asks again, showing the current due, with the panel hidden, and "no" keeps the bill.